The import command carries its own copy of the credential check that unprotect and export already share: the smart-key root check, the user ID and password prompts, the empty-input refusals and the header check. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Import should go through the same check as unprotect and export, so all three ask for and refuse credentials the same way. Two import messages must stay as they are: "Invalid Import File" for an unreadable smart-key file, and "ID/Password mis-match" for wrong credentials.

Right now `CheckAccess` takes an `IndexRecord` and pulls out the storage path and the protection kind itself. That fits unprotect and export, which both begin from an index record. Import does not. It has a loose file path and a `kind` it found while reading the container, so it cannot call the helper. Instead it repeats the whole flow inline: refuse a missing `--smart-key` on a smart-key container, resolve the identity, refuse a `--smart-key` given for a password container, prompt through `run.Ask`, refuse a blank trimmed user ID or password, then call `CheckContainerSmartKey` or `CheckContainerCredentials`.

The inline copy differs from the shared routine only in wording. For a smart-key container, an `Unreadable` result gives "Invalid Import File". For a password container, `WrongCredentials` gives "ID/Password mis-match" where the shared path says "Invalid Credentials Found". Any other non-Ok result gives "Invalid Storage Found" in both branches. I still need to check that the shared routine does the same for those leftover results. The prompts and the short-input refusals look the same in both copies, but I should compare the two carefully before I delete the import copy.

There are two ways to share the code. One is to build a fake `IndexRecord` for import. That is awkward, and it would hide the fact that import works from a file. The other is to change the helper to take a path and a kind directly, plus a flag for the import wording. I'll take the second. Unprotect and export then pass `record.StoragePath.Get()` and `record.ProtectionKind` with the flag off. Import passes `file`, `kind` and the flag on. A flag is less tidy than passing in a table of messages, but only two strings differ, and a table would be more machinery than that needs. I'll rewrite the comment above the helper to say it now serves the import window too, and that import words two refusals its own way.

Inside the helper, the smart-key branch gets one new check after the `WrongCredentials` test: if the result is `Unreadable` and we are importing, fail with "Invalid Import File". Putting it after the wrong-credentials test reverses the old order, since the import copy tested `Unreadable` first, but the two results cannot both happen. In the password branch, the wrong-credentials message picks between the two strings using the flag. With the flag off, unprotect and export follow the same path as today.

Return codes need care. The old import code returned `run.Fail(...)` directly, so the exit status came from the call: 2 for the argument refusals, the default for the others. Now the helper calls `run.Fail` and returns false, and import returns 1. I need to confirm that the process exit status really comes from what `run.Fail` records and not from the function's return value. Otherwise the usage-error refusals in import would stop exiting with 2. Unprotect and export already use this same pattern, which suggests it works, but I'll check.

Tests should cover each refusal for import and for one of the other two commands. For import: a smart-key container with no `--smart-key`, an unreadable smart-key file giving "Invalid Import File", a wrong smart key giving "Invalid Smart Key Found", wrong credentials giving "ID/Password mis-match", and blank user ID or password. For export or unprotect: wrong credentials must still give "Invalid Credentials Found". The tests should check the exit codes as well as the messages.